Copying a large folder costs too many system calls per file. The large-folder test only checks that a first copy does not cost more per file as the folder grows, and it caps that at 60 calls per file. It never checks a second run over a pair that is already in sync. A rerun that stats each entry again would go unnoticed, even though reruns are the common case and are expected to be cheap. The per-file cost of a copy and of an unchanged rerun should both stay flat from 100 to 1000 files and both be held to tighter ceilings.

Today SystemCallsPerCopiedFileDoNotGrowWithTheFolder builds folders of 0, 100 and 1000 files. It runs CountedCalls once per folder and keeps the counts in one map. From those it works out a per-file cost for 100 and for 1000, net of the empty folder. It then checks that the 1000 figure is at most 1.05 times the 100 figure plus one, and at most 60. Its comment says the cost was over 90 before the catalog held folders open and is 54 now. The other changes in this work make the copy carry the source's record through its steps, and make listed records carry owners, modes and status change times. Both cut syscalls, but the test neither pins the gains nor looks at the rerun path at all.

I will run CountedCalls twice per folder size. The first run fills the destination and the second finds every pair unchanged. Each run writes to its own summaries file, ".first" and ".again", so the second does not overwrite the first. A small perFile lambda keeps the subtraction of the empty-folder baseline the same for both maps. The first-run growth check stays as it is, and its ceiling drops from 60 to 40 to leave margin over the new count of 34. That 34 includes the scan of the folder for its totals, which a volume's clone does not make; I'll note this in the comment so the number isn't misread.

For the rerun, the 1000 figure must be at most 1.05 times the 100 figure plus 0.5, and at most 7. That ceiling sits just above the expected 6, down from 8 before the listing carried those fields. The plus-0.5 slack is smaller than the first run's plus-one because the rerun's per-file numbers are small. The test stays counted rather than timed, so it is deterministic. If another platform or filesystem needs a few extra calls, the ceilings may need a look.